The port-start tests do not pass on Windows. The port writes its log file in text mode there, so every line ends in CR LF. The tests compare the log against text with plain LF line ends, so the checks on the missing-entries message and on the version line fail. The test that checks the exported driver hints starts `nm -D` through `popen`, and that does not work on Windows. These tests should build and pass on Windows while checking the same things on other platforms.

Two tests read the port's log straight into a string with `ReadFile`. One checks for the whole incomplete-data message, which includes "\n\nFolder: ". The other uses `rfind` to check that the log starts with "corvus port 0.0.2\n". On Windows the log is written in text mode, so each line feed becomes CR LF and neither check can match. I see two fixes. I could make the expected strings depend on the platform, or I could normalise what the tests read. Normalising is simpler and keeps one expected text. The diag tests are getting the same treatment, with a trailing '\r' stripped per line.

I'll add a small `ReadLog` helper in the anonymous namespace. It calls `ReadFile` and removes every '\r' with `std::erase`. Both log reads will use it. Removing all carriage returns, not just the ones before a line feed, is fine here. The log is plain text, and no check expects a bare CR. On Linux the helper changes nothing, because no CR is written. `std::erase` on a string needs C++20. The tests probably already build that way, but I should confirm. `<string>` may also need to be included.

`ExportsTheDriverHints` runs `nm -D --defined-only` through `popen` and looks for `NvOptimusEnablement` and `AmdPowerXpressRequestHighPerformance` as data symbols. That is an ELF dynamic-symbol check and has no direct meaning on Windows. I'll wrap the whole test in `#ifndef _WIN32` instead of trying to port it. After the change, the Linux test should still find both symbols. On Windows the start tests should pass with the same expected text.